Restoring or backing up a team should never lose or damage data. If the data folder runs out of room partway through Teams > Import/Restore, the coach must be told that the operation failed, and the team must open afterwards exactly as it was, not half old and half new. A backup stick can also hold a team folder that is really a link to some other folder, even another team's folder in the program's data. A backup must then write nothing through that link and tell the coach why, so that no other team's files are overwritten.

The restore and backup code currently copies team files through the platform's file service. It copies folder by folder, and when a copy fails it stops where it is. Before this work it gave back only a yes or no. I am moving it to a per-file copy that writes to a temporary file and then replaces the target, and that reports a `TeamCopy` result. A new team is built in a hidden staging folder beside its final place and renamed into place in one step. The unit tests at the backup-logic level already cover each file step failing. What is still missing is a journey test that proves what the coach sees from the menus in the two worst cases.

The first case is a full disk during restore. I hold the Tigers with two players in the program folder and an older one-player Tigers on the stick. Then I make the copy into the program's `Tigers/teammem.dax` fail with `failCopyTo`. The roster file is where a half-done restore would hurt most, because the admin record could be new while the players are old. The coach confirms "Are you sure you want to restore from" the stick and should then see "Operation Failed". After that the whole set of team files in the program folder must equal the snapshot taken before, and opening the Tigers must still list Ann Adams and Sam Young. I should check that `failCopyTo` still hooks into the new atomic copy path now that the file-service folder copy is gone, and I should drop the scripted folder-copy test that only covered the old path.

The second case is the link. I replace the stick's Tigers folder with a symlink to the program's own Lions folder. If the backup follows that link, it writes Tigers files straight into Lions in the data folder. The better answer is to refuse the link and name it, not to resolve it and copy anyway, because the coach cannot see where a link leads. So the test expects an OK message built by `linkedFolderNotice` over the stick's Tigers path. It also expects the program folder's files to be unchanged afterwards, which covers both Tigers and Lions.

I keep both cases in one journey so they share setup. Between them I go back to the main screen, and I take a fresh snapshot before the backup so the link check does not depend on the restore outcome. `s.platform.verify()` after each click confirms that exactly the expected messages appeared.